Three places size a picture to fit a box: the modify dialog preview, the thumbnail slots, and the banner. Each works out the aspect-preserving fit with its own copy of the logic, and the copies give slightly different results. Every picture should be sized by one consistent rule, and an empty or zero-sized box should be handled.

This file has a local FitInside that scales with a double factor, std::min of box/width and box/height, then truncates and clamps each side to at least 1. The thumbnail code has its own FitInside. That one uses 64-bit integer cross-multiplication, so the limiting side lands exactly on the box edge instead of possibly falling one pixel short through floating-point truncation. The banner repeats the double arithmetic inline. None of the copies check the box size. A zero-width box makes the scale 0, and the clamp then turns that into a 1-pixel image.

I am moving the integer version into the shared drawing helpers in namespace orb and declaring it in the header. It also returns 0 by 0 when either box side is not positive. I delete this file's copy and the thumbnail copy, and I switch the banner over. DrawPreview keeps calling FitInside by the same name and signature, so it should resolve to the shared one, but it still needs a look to confirm the namespace and include are in scope. Callers may now get 0 by 0 back and must not scale to that.

A test should pin down these cases: a wide picture fills the box width exactly, a tall one fills the height exactly, an extreme ratio keeps the 1-pixel minimum, and any zero or negative input gives 0 by 0.